Two problems in the lottery show. When draw keys arrive faster than the window paints, for example from a stuck key or a burst from a remote, turn after turn starts and stops, and the audience never sees the winners of the turns in between. The message boxes are also kept off only a single rectangle. Where the screen leaves no room to clear the whole list, a box can end up covering the winners' names. Every stop's winners should reach the screen before the next draw is accepted, and boxes should stay clear of the names above all.

Right now OnHotKey only holds keys back while a message box is open. Every other draw key goes straight into the cycle, so a queued burst can stop a roll and start the next one before paintEvent has ever drawn the result. My fix is to record the moment a roll ends. I check rollRunning (rolling, extraRolling, or a redraw row of zero or more) before and after the switch. If a roll was running before and is not running after, I set m_winnersUnseen and call update on listArea. While that flag is set, the draw keys are ignored, including mark-absent. I chose to drop them rather than queue them as m_heldHotKeys does for boxes, because replaying a burst would bring back the same problem. paintEvent clears the flag only once the painted region covers the whole of listArea, so a partial repaint does not release the keys. A test should send stop then draw with no paint in between and expect the second key to do nothing, then paint and expect it to work.

For the boxes, globalListArea becomes keepClearOfBoxes and returns a BoxPlacement::KeepClear. It has two parts: the whole list, and a tighter area made of the named rows (capped by the layout's row count) plus the bounding rectangle of m_listShown. The box can then fall back to covering the empty rows instead of the names. If the window is not visible, it returns an empty value. MessageBoxes and CShowMessageBox take the new type, and the old placement helper moves into BoxPlacement.